The placeholder picture, shown when no texture is loaded, draws its title "TXD Tinplate" and its line about supported formats as fixed English. Everything else in the interface is being made translatable. This picture should also show its title and description in the user's language once a translation is installed.

PlaceholderBitmap paints a fixed-size pixmap. It draws the title "TXD Tinplate" in bold at 18 pixels and the version "v1.03" below it. It then draws the "Supports most 8 bit, 32 bit, DXT1 and DXT3…" sentence, word-wrapped, at 12 pixels. All of these are plain literals that pass straight to drawText, so a translation cannot reach them. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "Artwork" context, which is the same context-string pattern the menu and caption texts are moving to.

The version string stays untranslated on purpose, because it is a number, not wording. The description spans two concatenated literals. I'll keep them adjacent inside the one translate call so the extraction tool sees a single source string. The only new include needed is QCoreApplication. A test can check that with no translator installed, the pixmap still renders the same English text. It can also check that a translator installed for the "Artwork" context changes what is drawn.